Starting the program as `carvox IMAGE` does not open the image: the path is ignored and the window comes up empty. The image given on the command line should be mounted in a free drive and opened at start-up, the way the File menu or dropping a file on the window already does.

Today `InitInstance` creates the frame, sets up its devices, shows it and sets the title. When `CARVOX_CLOSE_AFTER_START` is set, it also schedules the close. Nothing reads the command line. The comment in `main` claims `carvox IMAGE` is handled by `CMainFrame::MountImage`, but that method is private to the frame, and no start-up path calls it. I will make `MountImage` public and document its three callers: the File menu, a dropped file and the command line. From `InitInstance` I pass it `arguments().at(1)` whenever `arguments()` has more than one entry. I use `QApplication::arguments()` rather than the raw `argv`, so Qt's own options are probably already stripped. Any further arguments are ignored. I will also drop the part of the comment in `main` about `carvox IMAGE`, since the application now does the mount itself.

The call goes after `show()` and before the close timer. A script can then start with an image and let the window close once the mount is done. I still need to check what `MountImage` does with a missing or unreadable path, probably a message rather than a failed start. Separately, `ExitInstance` stops unloading the sound bank builder's engine. I should confirm that unloading still happens safely somewhere else. A test should start with an image path and check that its volumes are listed.